Disabled buttons are drawn as a flat mid-grey slab with a dark-grey title. They read as low-contrast, and they don't match how the rest of the palette is being brought up to WCAG contrast on paper. Disabled should instead look like a plain paper button: a grey edge, no fill, and a readable grey title. Separately, a checkable button looks the same whether it is on or off, so a toggle's state is invisible. An on toggle should be plainly marked, and still read as on when disabled. Turning it on must not change the button's size or position.

The parameterised frame test describes each state as a string of codes read from the edge inwards. Today there are only two codes: 'i' for ink and 'f' for fill. The fill colour is chosen once per state, as `Theme::accent()` when enabled and `Theme::disabledFill()` otherwise. So the disabled case expects exactly the enabled pattern, "iiffffff", with a grey in place of the yellow. The title test likewise finds the disabled glyphs by looking for anything that isn't `disabledFill` inside the inner rectangle.

The palette is being reworked so that type on paper reaches 4.5:1 and lines reach 3:1. In that scheme a solid grey fill behind grey text doesn't fit. A disabled button should lose its yellow the way the pop-up button's strip does, turning to paper, and its two-pixel edge should become a grey line that is still visible. That means the disabled frame is no longer "ink edge plus some fill". It is a different edge colour and a different ground. A single per-state fill colour can't express that. I'm extending the edge codes instead: 'e' for the grey disabled edge (`Theme::disabledEdge()`) and 'p' for paper. 'i' stays ink, and anything else is accent. The disabled case becomes "eepppppp", and `disabledFill` drops out of the test entirely. The title test now measures glyph bounds against `Theme::background()`, and I'm renaming it to say the title is grey on paper.

The second need is toggles. A checkable `ThemedButton` currently gives no sign of being checked. I want the on state inked in, with the fill becoming foreground, the title becoming paper, and a check mark drawn left of the title. I considered an extra indicator box beside the title, which would need more room. But the toggle must keep its `sizeHint()` and its frame when switched, so that rows of toggles don't reflow. So the mark and title are laid out together and centred as a group.

The edge cases are where this gets subtle. When on, the frame pixel at x=0 is ink, and so is x=3, because the fill itself is ink. There the title only shows up as paper pixels inside the inner rectangle (6,6 inset). The mark and title together should span from more than 5 px left of where the title alone began when off. Their centre should stay within 2 px of the middle. Disabled and on is the awkward combination. Filling with ink would make it look enabled, so the fill drops back to paper at x=3. The check mark must still be drawn, so the left of the non-paper bounds still sits more than 5 px left of the off title.

Beyond this test, `ThemedButton`'s painting has to learn the disabled edge, the paper ground and the checked rendering. The theme needs the new edge colour, and `disabledFill` can probably go. The pop-up button's disabled tests shift to grey lines and a paper strip, and the palette test gains a WCAG contrast check. The gallery's button-states helper should take a checked flag so an on toggle appears as its own row.

The new toggle test should pin down several things. Off looks like any button, with paper at x=3. On is an ink frame and fill with a paper title, and the mark stands left while the group stays centred. The size hint is unchanged by checking. Disabled and on keeps the mark without the fill.